At start-up the program loads its scan engine library and reads its signature files without checking either against the signed manifest of program files. A replaced or damaged engine or signature file is used as if it were genuine. I want every program file checked against the manifest before any of it is used. The engine should load only when the manifest vouches for it; otherwise the run should show the usual missing-engine warning. The signature files should be read only when the manifest admits them, and a file that is absent should be told apart from one that is refused.

Today WinMain works out programDir from the executable path and then calls LoadScanEngine(), which checks nothing. The resulting TScanEngine goes to RunWindow, which hands it to TApplication along with services, system and journal. It also goes to RunWithoutWindow for the Auto and Analyse modes. The manifest code already exists apart from this: VerifyManifest yields a TManifestVerdict, and AdmitProgramFiles gives each program file a TFileStatus. The start-up never uses either of them.

The gap is not only the missing check. It is also the timing between checking a file and using it. If I hash a file by path and then load it again by path, what gets loaded may not be what was checked. So the program files have to be opened once, right after programDir is known, and kept open for the whole run. Their digests come from those handles, and the engine is loaded from its held handle. I plan to put that in a Win32 holder in trust/win32_program_files.h. It will be built with a TCngSignatureVerifier on SIGNING_PUBLIC_KEY and will report a status, path and handle per file name.

The engine is only loaded when its status is Verified, through TScanEngine::LoadVerified with the path and the held handle. In every other case the code returns an empty TScanEngine, which leads to the existing missing-engine warning instead of a new failure path. For the signature files I could pass the whole holder down into TApplication and the windowless run. That would tie both to a Win32 handle type, though, and make them harder to test. Instead I pass a small callable, TFileAdmission, that maps a file name to Admitted, Absent or Refused. The manifest module already uses that name for its per-file result struct, so I rename the struct to TFileCheck. The AdmitProgramFiles signature, its header comment and the manifest test change with it.

The mapping needs care. Verified maps to Admitted and Missing maps to Absent. Every other status falls to Refused through the default case, so a digest mismatch or a manifest that was not accepted never counts as admitted. AdmitProgramFiles reports an absent file as Missing whatever the manifest says, so a missing signature file still gives the familiar "absent" behaviour. The lambda captures programFiles by reference. That holds only while programFiles outlives every use of admit. It is a local in WinMain that lives until the mode switch returns. I should check that nothing stores admit beyond the run. The quarantine list and restore commands read no program files, so they do not get admit.

Other code has to follow. RunWindow takes the admission callable and forwards it to the TApplication constructor. RunWithoutWindow gains the same parameter. Wherever signature files are opened, the code has to consult it and treat Refused differently from Absent. I probably need to add a warning or journal entry for the refused case there. LoadScanEngine may become unused and need removing, which still needs a look.

Tests should pin down the status mapping: Verified gives Admitted, Missing gives Absent, and everything else gives Refused. They should check that the engine is not loaded unless its status is Verified. They should also check that start-up never reads a refused signature file, while absent ones still behave as before. The existing manifest folder-state test should pass unchanged apart from the TFileCheck rename.